The help page's web server now runs on Boost.Beast instead of cpp-httplib. The web-view test still checks that "libcpp-httplib" is absent at startup and mapped once the help page opens. It should instead check for the server's own lazily loaded module, which is what the promise is about.

The test TheStartPageOfTheHelpRendersInTheWebView confirms that opening the help page loads what the page needs. It checks two things before and after the window shows: whether a library matching "libcpp-httplib" is mapped, and whether QOpenGLContext::globalShareContext() exists. With the server moved onto Boost.Beast, that HTTP library is probably no longer linked at all. The first check would then still pass, but the second would fail, and neither says anything about the module HelpServer::make() loads with the first help page. The thing that should be absent at startup and present afterwards is the private module itself, so I check for "libNvKitHelpServer.so".

The shared-context checks and the engine class name stay as they are. I reword the comment to speak of the server's module rather than the HTTP library. The other tests that used httplib as a client move to the project's own HTTP client, so this test no longer has any tie to httplib.